Pasting text that is longer than a box allows does the wrong thing. In a grid cell the whole paste is dropped and the cell keeps its old contents. Typing into the same box keeps the characters that fit and beeps at the rest, and users expect a paste to behave the same way.

A paste into a limited box should keep as much of the pasted text as fits, at the cursor, leave the text around the cursor in place, and beep once. Pasted text that fits should go in silently.

This should hold for:
- a byte limit counted in GBK, where no character may be cut in half;
- a box whose limit is its visible width;
- a drop-down list's edit field that has a character limit.

Today an over-long paste into a grid cell changes nothing. The existing "grid over-long" row in the paste test expects the payee cell to keep "某某" after a paste that is longer than its column. Typing into the same boxes already stops at the limit. So the paste path probably checks the whole resulting text and throws it away when it is too long. Typing instead takes characters one at a time until the next one no longer fits. I want paste to follow the typing rule: insert the longest prefix of the clipboard text that fits, then beep once if anything was cut.

The form's payee box does not change. It accepts the long text, and saving refuses it with the "内容过长" message. That row stays as it is, because the form deliberately lets the save report the problem. The grid cell's row now expects the first 30 characters of the 62-byte text, which is 60 GBK bytes, in place of the old value.

The limits are of different kinds, and each needs its own row. The payee column counts GBK bytes, so a text of 31 '款' keeps 30. With an ASCII letter in front, 'a' plus 29 '款' is 59 bytes. The thirtieth '款' would make 61, so it must be dropped whole, not half inserted. Pasting in the middle of existing text must keep what follows the cursor: into "某某" at position 1 the result is "某", then 28 '款', then "某", because the trailing character uses bytes too. The cheque number box sle_12 and the purpose box sle_6 are limited by their width, not by a count. For sle_6 I cannot write the expected text down, so the test checks a property instead. What went in must be a non-empty proper prefix of the paste, placed at the cursor, with the text before and after intact. Then typing one more character must change nothing and beep again. The operator drop-down ddlb_1 cuts "administrator" to eight characters, "administ". A paste that fits must not beep at all.

Counting beeps needs a hook. I record them through services::setBeepRecorder, so the test needs platform/services.h. The letter test's typingLimits in the free-form view gets the same treatment: it gains pasted rows for the document number and for the payee by GBK bytes, and it counts beeps there as well.

Reaching the drop-down list means opening w_pass. That window probably expects w_main and w_face to be registered. I register small Dummy windows under those names so the login window can open in isolation, then focus the list and take its lineEdit.

The test should fix the exact kept text wherever it can be known, and the exact number of beeps in every row. For the purpose box sle_6, whose kept text cannot be written down, it checks the "one more character would not fit" property by typing. The existing paste and pasteKeepsTheRestOfTheBox tests must keep passing.